When the browser hands a page over to Tarnwick, the site's cookies from that signed-in session cannot come with it. A members-only download therefore fails unless the user sets up CookiesFile or CookiesFromBrowser. The cookies the browser already has should travel with the page and be used for that job. The sign-in hint should also tell users about this simpler route.

Today a job's cookies come from two sources in the sources structure. One is a cookies.txt path, which JobCookiesFrom loads through AddNetscapeFile. The other is a browser name that is passed on to yt-dlp. AddNetscapeText already parses Netscape-format text, so cookie text that arrives with the page can go through it directly. I don't need to write it to a temporary file and call AddNetscapeFile. That choice matters because the handed-over secret should not end up in any file of the program. When both a file and handed text are present, the file is loaded first and the handed text is added after it. If the handed text cannot be used, I return null with a reason that says the cookies the browser handed over are at fault, so the user isn't sent to look at CookiesFile. I collect the parser's explanation in a local string and wrap it.

Handed text comes from outside, through standard input and then the hand-off socket. So AddNetscapeText should refuse anything larger than MaxFileBytes and report the limit in MiB, which is probably the same cap the file path already applies. WithSignInHint's no-cookies message should mention the "Send the site's cookies with the page" option ahead of the settings. Tests should check three things. Cookies from the input reach the site for that row only. A later hand-off without cookies gets refused and gets the hint. The secret shows up in no command line, environment or file.